GlobalAlloc misbehaves when asked for an absurd size, such as a negative count cast to a size. Instead of returning null with ERROR_NOT_ENOUGH_MEMORY, as it does when memory runs out, the call throws out of the emulation. Any request too large to satisfy should fail the same way.

Today GlobalAlloc takes a handle id from s.next, bumps it by 8, and then calls assign(bytes, 0) directly on the map entry s.blocks[id]. Only std::bad_alloc is caught. When bytes exceeds the vector's max_size(), assign throws std::length_error instead, so nothing catches it. The exception escapes the Win32-style call, the lock_guard unwinds, and the empty entry at id stays in the map, where Find can later locate it. Even on the bad_alloc path, which erases the entry, the id is already used up.

I will build the block in a local vector first. Before assigning, I check bytes against block.max_size() and throw bad_alloc myself, so both kinds of failure take the one existing path: set the last error and return nullptr. I prefer this over also catching length_error, because a length_error raised elsewhere could then be mistaken for an allocation failure. Only after the allocation succeeds do I take the id, advance s.next, and move the vector into the map. A failed call then leaves no entry and spends no id. A test should ask for static_cast<std::size_t>(-1) and expect nullptr with ERROR_NOT_ENOUGH_MEMORY. It should then check that a normal allocation still succeeds afterward.